Long work in the main window, such as sorting a big list of notes, filling it, building the pane and the names line, exporting, or copying, runs in ways that can stall the window or step on each other. Clicking a column header on a large list does all the sorting on the GUI thread, and there is no way to stop a long job once it starts. The window should stay responsive during large sorts and other long jobs. The user should be able to cancel work in progress with the usual cancel gesture, and closing the window mid-job should end cleanly.

Right now the window defends itself against work that yields to the event loop. A lambda in connectControls bumps mListGeneration whenever the contents model resets, inserts or removes rows, or changes layout. Anything interleaved with a fill can then notice that the list moved under it. Sorting is left to the list box's own header handling, which reorders the model in place on the GUI thread. The destructor only deletes mBuild, which stops a read under way. That generation counter exists only because work is re-entered mid-flight, and the tests lean on the same pattern through an event-loop yield helper and WaitForTable.

I want long jobs to run as proper background jobs (list, pane, names, export, copy), each with an IsRunning state, instead of being interleaved. The window will take over ordering. It connects to the list box's HeaderPressed, marks it handled, and does the sort in boxContents_HeaderPressed. Small lists are sorted directly. Past a limit the work goes off the GUI thread. I'll keep that limit, 20000 items, in a file-local value with SetShortWorkLimit and ShortWorkLimit so tests can force the background path on small data. When a sort finishes, the results come back through ListBox's new InsertRows and ShowSortIndicator, so the header shows the right column without the box sorting again. Once nothing re-enters mid-fill, the generation counter can go. A cancel-gesture object created in the constructor feeds cancelRequested.

Edge cases follow from this. A header press while a fill or another sort is running probably has to cancel or supersede the earlier job. A cancel with nothing running should do nothing. Closing the window mid-job must not leave a job writing into a destroyed window, so the jobs need to be cancelled and end on their own once the window goes.

For tests, isBusy gathers mRebuilding and every job's IsRunning, and a WaitUntilIdle helper replaces WaitForTable throughout. The tests written around interleaving (sortDuringFill_paneFollowsTheNewOrder, addedFile_removedWhileTheNamesLineIsBuilt) no longer describe reachable situations and should go. New tests should lower the short-work limit, sort by a header, and check both the final order and the sort indicator. They should also check that cancelling a large fill or sort leaves the window idle and consistent.